The settings dialog and its pages name their click handlers with the `OnBnClicked...` prefix, for example `OnBnClickedOk` and `OnBnClickedAdd`. In this Qt code that prefix is unclear and reads inconsistently. Rename the handlers so each name says which control was clicked, in one plain style across the dialog and all its pages. Behaviour must stay exactly the same.

Right now `SettingsDialog::OnBnClickedOk` just calls `accept()`, and the constructor connects the OK button's `clicked` signal to it. The same naming pattern is used on `FoldersPage` for the browse-source, browse-result and font handlers, and on `FilterPage` for the add, delete and use-filter handlers. The "Bn" part is obscure in a Qt codebase. I'll switch every handler to an `On<Control>Clicked` form: `OnOkClicked`, `OnBrowseSourceClicked`, `OnFontClicked`, `OnAddClicked`, `OnUseFilterClicked` and so on. That puts the control name first and the event second.

This is only a rename. The declaration in the header, the definition, and the member-pointer argument in each `connect` call all have to change together, so every connection keeps pointing at the same handler. The use-filter handler keeps its `bool checked` parameter. The handler bodies stay untouched. I still need to search the project for any other caller, for example a test that invokes `OnBnClickedOk` directly, and update it too. Existing tests that click OK, Add or Browse should pass unchanged. That is enough to confirm the wiring survived the rename.